The host-time queries on the VST3 wrapper are GetSamplePosition, GetTempo, GetTimeSignature and GetTransport. Each one reads the stored process context of the last block directly, with no synchronisation. They are documented as audio-thread-only, with the lock held. An editor often wants tempo, time signature or transport state to draw a display, and it asks from the UI thread while process may be overwriting that context. It can then see a torn mix of two blocks. These queries should be callable from any thread and return a consistent snapshot of one block's context, without allocating.

Today every getter reads lastContext_ field by field. GetTransport reads nine fields one after another, so an editor calling it while a block stores the next ProcessContext can get, say, a tempo from one block and a sample position from the next. The header says "[audio thread, lock held]", but nothing enforces it, and UI code has good reason to call these. The process comment says it takes the lock, and the getters should move to "any thread, takes the lock" to match. I still need to confirm that process stores lastContext_ while it holds that lock. If it does not, this change alone leaves the read and the store unsynchronised.

The simplest consistent fix is a private LastContext() that takes LockGuard on GetLock() and returns a copy of lastContext_ by value. Each getter works from that one copy. GetTimeSignature and GetTransport copy once into a local, so all their fields come from the same block. ProcessContext is a plain struct, so the copy allocates nothing and the lock is held only for the copy, which keeps audio-thread contention short. I prefer this to making each field atomic, which would not keep the fields coherent with each other, and to a seqlock, which is more machinery than a small struct copy needs. The lock must not be recursive-unsafe. If some path calls these getters from inside process while the lock is already held, it would deadlock unless the instance lock is reentrant, and that still needs a look. lastContext_ should carry a "guarded by the instance lock" note.

A test should run a writer that stores contexts with matching fields (tempo and position derived from one counter) under the lock. It should call GetTransport concurrently and check that every snapshot is internally consistent. A second check should confirm that the getters work with no lock held by the caller.